In the firmware transfer fuzz harness, the local that holds an area's layout (its offset, length and expected header) is called just `spec`. That name is vague, and the harness also builds an image and a transfer block, so it is easy to misread which description a check compares against. I want this value to have a name that says it is the chosen area's layout. The fuzzer's behaviour, inputs and checks must stay exactly the same, so existing corpora keep producing the same results.

The harness calls `firmwareAreaSpec(area, family)` once near the top and keeps the result in `spec`. It uses `spec.offset` and `spec.length` to place the fuzzer's overlay inside the area. Much later, after the image is parsed and `buildTransferBlock` runs, it uses the same value again: `spec.length` becomes `L`, `spec.header` is compared with the start of the block, and `spec.offset` is where the memcmp reads from the image. Those later uses are far from the declaration, and "spec" does not say what it describes. A reader checking the block assertions has to scroll back to confirm it is the area layout and not some description of the block or the image.

I am renaming the local to `areaLayout` rather than calling `firmwareAreaSpec` again at each use. Calling it again would read fine locally, but it would compute the same layout twice and let the overlay placement and the block checks drift apart if someone later edits one call. A single value used by both keeps them tied together. I am not renaming the `FirmwareAreaSpec` type or the function, since other code probably depends on those names and the problem is only how this harness reads.

Every reference has to change together, or the build breaks. I know about the declaration, the overlay offset, `L`, the header comparison and the memcmp, but I still need to check the stretch between the overlay setup and the block checks for any other use of `spec`. Nothing in the logic changes, so there is no new test. The fuzzer should still build, and replaying the existing corpus should still pass every `FUZZ_CHECK` as it does now.